When the sound server goes away during playback, the video keeps playing but the sound never returns, even after the server is running again. The only way to get sound back is to restart playback. Playback should notice that the server has gone and keep the picture running. It should then quietly try again for a server at a modest pace and resume the sound, from where the picture is, once a server answers. Sound servers restart for ordinary reasons, and a player that stays mute until it is restarted looks broken.

Today the playback thread in `AudioPlayback` holds a single `output_` for its whole life. It is constructed with that output, the clock and a state callback, and nothing else. In `run()` the thread writes each scaled chunk with `output_->write` and ignores whether the write was taken. After the server dies every later write and flush goes to a dead connection. The existing test only checks that the video survives this. There is no path back to sound, because the thread cannot make a new output.

I want the thread to treat a refused write as the loss of the server. It should drop the output and mark itself silent. Then it should try for a new output, at most once per `reopenInterval`. The player test for this expects a retry at most once a second. For that the thread needs a way to build outputs, so the constructor takes an `AudioOutputFactory` next to the first output, and `PlaybackSession` passes its `audioOutputs`. Destroying a lost output may block on the dead connection, and so may asking the factory for a new one. Both happen with the mutex released, so `push`, `clear` and the destructor are never held up by them. While there is no output, `flush` is skipped and `silent_` is still set. The decoded queue also has to be trimmed. Chunks that fall more than `kLate` behind the clock position are dropped, and so are end-of-stream markers at the front, so the queue keeps only the sound still to come. Otherwise it would grow without bound or replay stale audio when the server returns. If no factory was given, the thread simply waits for a change instead of retrying.

Waiting while silent exposes a weakness in the current signalling. `push` and `clear` notify after they release the lock, and `wake` notifies without taking it at all. The thread checks its conditions, may release the lock inside `readState` while the state is read, and only then sleeps in `waitUntil`. A notify that lands in that window is lost, and the thread can sleep until its deadline or forever. Adding more timed waits makes that worse.

I could patch each call site, but a generation counter is cleaner. Every announcer bumps `changes_` under the lock before notifying, and the thread records `seen` at the top of each pass. All waits then go through one helper that sleeps only if nothing was announced since `seen` and the player is not stopping. The destructor announces in the same way, so the stop request is never missed either.

Edge cases. A factory can return null while the server is still down. The thread then stays without output and waits until the next retry time or an announcement. A flush can be requested while there is no output. A stop can arrive during a reopen attempt; the lock is retaken afterwards and the loop sees `stopping_`. The thread also has to keep handling the flush and pause paths with a null `output_`, so the null check comes before any tempo or write work.

A test should play a long clip with sound until the tone is heard, then kill the server and check that the video keeps advancing. It should then restart the server and record from the new one. The 440 Hz tone has to be heard again within a generous timeout, and the video has to go on playing afterwards. Recordings across a server restart can be choppy, so the frequency check probably needs to be robust against odd blocks.